Some bill types are meant to post their stock ledger entries at the moment they are saved. Today, saving such a bill writes only the header and detail rows, and deleting it leaves its ledger rows in place. Saving and deleting should keep the ledger in step, in one all-or-nothing operation. If the ledger write fails, the bill should not be saved, and the user should see a message that says the stock posting failed and gives the server's reason.

Right now BillStore::send() builds a batch, applies the header with batch.apply(h) and returns early when nothing changed. It notes headerItem so that a ServerError can be reported as either a header failure or a detail failure, and then it runs the batch. deleteBill() queues the guard, the detail delete by ZBID and the header delete. Nothing in either method touches the stock ledger. Running a separate posting step after the save would leave a saved but unposted bill whenever that step fails. So I'll queue the ledger statements inside the same batch, after the header, and they commit or fail together with it. For send() I take the statements from SavePostingStatements(zbTable, DJBH). Presumably it returns nothing for tables that do not post on save, so the extra lines cost nothing for other bill types.

I record firstLedgerItem before the ledger statements are appended. An error item at or beyond that index, with at least one ledger statement actually queued, counts as a ledger failure. That check comes first so the posting message, with e.message(), wins. For deleteBill(), when PostsStockOnSave(zbTable) is true, I queue UnpostingStatement(DJBH) before the header is deleted. Tests should check three things: a posting bill saves and deletes its ledger rows atomically, a forced ledger error leaves no bill saved and shows the posting message, and a non-posting bill behaves exactly as before.